The Win32 change watcher source no longer matches the project's formatting. Several statements run past the column limit the formatter enforces, for example the path lookup in pathOfItem, the message-only window creation, the "Cannot watch" notice, the quit error in the message loop, and the cast of the shell-notification parameter. One trailing comment among the member fields is also out of alignment with its neighbours. The file should read as the formatter would write it, so that a format check passes and later edits do not carry unrelated reflow noise. Behaviour must stay exactly the same.

The Win32ChangeWatcher behaves as intended. The problem is only layout. A handful of statements are written on single lines that exceed the formatter's column limit. These are the early return after SHGetPathFromIDListEx, the CreateWindowExW call creating the HWND_MESSAGE window, the push onto notices when SHParseDisplayName fails, the throw when GetMessageW returns 0, and the reinterpret_cast of wParam to the item array. Separately, the comment on the notices member sits a column further right than the comments on target and returnPosted below it. Running the formatter over the file would rewrite all of these, so the file as it stands probably fails a format check and makes any neighbouring edit look larger than it is.

I want exactly the output the formatter would produce, not a hand-chosen style. I will not shorten messages, rename locals, or split expressions into helper variables to dodge the limit. Each of those would change the code rather than its layout, and would need its own review. The error strings and the "Cannot watch " + root + ": " text especially must stay identical, because they reach users as notices. So the rewrites are mechanical. The one-line if bodies in pathOfItem and in the message loop move onto their own lines. The CreateWindowExW arguments rewrap so that GetModuleHandleW(nullptr) starts the continuation line. The brace-initialised notice moves onto an indented line after push_back(. The items declaration breaks after the equals sign. The member comment shifts left by one column to line up with the rest.

The one case that needs care is the NOLINT(performance-no-int-to-ptr) marker. clang-tidy's NOLINT applies to the line it sits on. When the declaration of items breaks after the equals sign, the reinterpret_cast and the comment must end up together on the continuation line. If the cast landed on one line and the suppression on another, the tidy warning would come back. Keeping the cast and the comment on the same physical line preserves the suppression. The single-statement if bodies stay without braces, which matches what the formatter does, and the control flow is unchanged: pathOfItem still returns an empty string on failure, and the loop still throws when GetMessageW returns 0.

Nothing else should need to change alongside this. No signatures, members or includes move, and the Linux watcher and recorder work going on elsewhere does not touch this file's interface. I will still confirm the Windows build compiles, since wrapping macro-heavy Win32 calls occasionally trips over a stray token.

There is no behaviour to pin down with a new unit test. The useful checks are two. First, running the formatter in check mode over this file reports nothing. Second, the existing watcher tests and a clang-tidy pass still come out clean, which shows the wraps introduced no warnings and left the NOLINT in force.